The way to open outside addresses (browser, mail, the bot) lives inside the drawer, and the links configuration sits under the app layer. A new pairing prompt in the UI layer also needs to open the bot and other links. It should not have to depend on the drawer for that. Link opening, and the test hook that captures opened links, should be shared UI facilities that any widget can use.

Right now the drawer source owns a function-local static `UrlOpener` that defaults to calling `QDesktopServices::openUrl`. It also defines `setUrlOpener`, `openExternal` and `openBot`, and the last one reads `links::kBotUrl` from the app-level links config. The drawer header declares all three. The pair prompt is in `ui/` and wants the same behaviour. Pulling in `app/drawer.h` from there would point the dependency the wrong way. So I'm moving the opener, its setter and both helpers into a small UI module, and moving the links config under `ui/` as well.

The drawer source then drops its `QDesktopServices` include and the anonymous-namespace opener. Its header picks up the new open-link header, so existing callers of `openExternal` and `setUrlOpener` keep compiling. Failures stay silent and are left to the system, as before. Other places that include the old links config path probably need updating, so I'll check that. The drawer tests still swap the opener to capture URLs and reset it afterwards. They should keep asserting that each link row opens exactly its URL, and that nothing reaches the real desktop services.